The drag-and-drop intake tests are flaky on slow or heavily loaded machines. After a drop, they wait only until the list reaches an expected row count, or until a message has appeared, and then check the full outcome: the listed paths in sorted order, the cleared pending drop, the enabled buttons and the per-row status. The rows arrive one at a time while the intake is still running, so these checks can fire before it has finished. The tests should instead wait until the whole drop intake has ended, however long that takes, and only then check the results.

Today the drop tests in TestIntake hand a drop to the window through DragAndDrop. They confirm that the drop is only recorded in PendingDrop and that tmrDnD is armed. Then they use QTRY_COMPARE on lvwMain()->RowCount(), or on messages_.size() in namesThatCannotBeShown. Once that count matches, they go straight on to compare ListedPaths, PendingDrop, the state of cmdFiles and OperationRunning, and the row statuses.

The trouble is how the intake works. The timer fires, and then workers read the dropped items and add rows one at a time. The row count can reach its target before the intake has sorted the list, cleared PendingDrop or re-enabled the controls. The same goes for the single "left out" message, which may not be in step with the final list. QTRY_COMPARE also has a default timeout of a few seconds, which is short on a busy machine. So the tests race the intake rather than wait for it.

I want one helper, WaitForDropIntake, that waits on the actual end condition. The intake starts when tmrDnD fires, so first I wait with QTest::qWaitFor until tmrDnD->isActive() is false. I give it a generous 60000 ms so slowness alone does not fail the test. After that I call the existing WaitUntilIdle, which should cover the worker phase until the window is idle again.

The helper returns a bool so that each call site can wrap it in QVERIFY, and a timeout shows up as a clear failure. I could have kept a row-count wait and added WaitUntilIdle after it, as dropJustBeforeResizeAllWaitsForTheRun already does. That still leans on a count that is only a side effect. Waiting on the timer and then on idle does not depend on how many rows are expected, and it also works for the case where a file is left out.

One edge case needs care. If WaitUntilIdle were called while the timer is still pending, it could probably return at once, because nothing is running yet. That is why the timer check has to come first.

With the helper in place, the call sites change:
- In droppedFolderOrFiles, both row-count waits become WaitForDropIntake, and the exact ListedPaths comparison then pins down the count.
- In namesThatCannotBeShown, the test waits for the intake and then checks with a plain QCOMPARE that messages_ has exactly one entry. This is stricter, because a duplicate message arriving late would now be caught.
- In dropJustBeforeResizeAllWaitsForTheRun, the RowCount-of-5 wait plus WaitUntilIdle collapses into the helper. The ListedPaths comparison and the "Resized" status checks on rows 3 to 5 still confirm the result.

The earlier checks stay as they are: that the drop itself adds no rows and that tmrDnD is active right after the drop. What the tests should pin down is that everything observable after the intake holds only once it has fully ended.